The benchmark covers ads whose image hosts drip their bodies, and it covers own impressions. It does not cover live ads whose own first-party impression GETs go to slow hosts that drip just above the rate floor. Without that case, nothing shows whether such drips delay another ad's own impression to a host that answers. A scenario and a bound for it are wanted so that CI catches that unfairness.

The header comment lists the scenarios. drip_images uses hosts that answer and then drip the body. The own impressions are already timed against a 5 s bound, the same as requests behind hostile ads, pages or trips. What is missing is own impressions that are slow but not refused, because they trickle at about 1.5 KiB/s, just above the rate floor, so the floor never cuts them off. Eight live ads each send four first-party impression GETs to a host of their own that drips. That can occupy the places that own impressions share, and a later ad's own impression to a responsive host may then wait.

I am adding drip_own_impressions/8 and putting it under the existing 5 s own-impression bound, not kImageBound. Impressions should not wait the way images can. The comment needs both the new scenario entry and a note on which bound applies. The benchmark body and its registration also have to be added. The test should pin the timing of the final impression, and the run should fail if it goes over 5 s or fails.